Level layouts can only be read from the RAM image of a save state today. Some games, such as a Sonic 1 variant defined by a kind file, keep the layout in ROM and hold only a pointer to it in RAM. For those, the level pictures cannot be drawn. The level command should accept the game's ROM and read such layouts from it. It should refuse, with a clear message, a file that is not a Mega Drive ROM and a layout that is missing or runs past the ROM's end.

At present ReadLevelLayout takes only the state's bytes, a kind and a file name. The layout addresses are fixed RAM constants. The Sonic 3 reader is tied to a fixed header at $FF8000, with its pointers and end at set offsets. A kind whose layout lives in ROM fails because the bytes are not in the state at all. I'll give ReadLevelLayout an optional rom span that defaults to empty, so existing callers keep working. I'm adding a few helpers. LayoutInRom says whether a kind needs the ROM. LayoutRomAddress reads, from the state's RAM, the ROM address the kind points at. CheckMegaDriveRom rejects bytes lacking "SEGA" at $100, which lets the level command validate the ROM once, before any state is loaded, rather than once per state. The Sonic 3 reader becomes parameterised by a header address, so the same bounds checks can apply to a base other than $FF8000.

Edge cases: the ROM is not given for a ROM kind; the pointer lands past the ROM's end; the ROM is too short for the header check. All of these must be refused without reading out of bounds. Tests should pin down a sample state whose pointers aim into a synthetic ROM carrying a known layout. They should also show refusal when the ROM is absent, when it is truncated, and when the "SEGA" header is missing.